When the wizard is on the run page of a saved format, the grid's result filter should not open the search form. Instead it should build its rows from the columns' saved filters without showing anything. Today the filter cannot tell which page the main form is on, so it always behaves the same way.

Right now LigueExpressoesGrid ignores the main form it receives, since the parameter is unnamed. The ExecuteFiltroConsulta lambda captures only the grid page. Before it sets DataSet and Prefixos it takes TfrmBusca::Instancia(), but it gives the search form no way to learn whether the main form is on the run page of a saved format. The search form now has a PaginaExecucao callback for exactly this question. Someone has to supply it, and this function is where the main form and the search form meet.

I'll name the parameter Main and capture it by reference in the lambda. Each time the lambda runs, it sets b.PaginaExecucao to a lambda that checks whether Main.PaginaAtual() equals TIdPagina::pgExecutaFormato. The check runs when it is called, not when it is assigned, so it always sees the current page and never a stale value. Capturing Main by reference is probably fine because the main form outlives the grid page's callbacks, but I should confirm that. I set it on every execution because the search form is a shared instance that other callers may reconfigure. A test should confirm that on the run page the rows come from the saved filters and the form stays hidden, and that on any other page the form still opens as it does now.